With an iPod mounted on Linux, sending files to it looks successful, but the files are not kept: nothing makes the iPod's database lasting after files are added. When no iPod is found, the target just shows as absent with no explanation, so users cannot tell "no iPod mounted" from "iPod unreadable" or "library not installed". Adding a large file gives no progress. Same-name checks should compare file names only. Files should be made lasting in batches rather than one by one, and a failed save must report each affected file as failed.

Today Ipod_Device::status() creates the iTunes application and, when that fails, simply returns kStatusAbsent, dropping whatever the provider knew about why. Ipod_File::open() calls AddFile and returns true as soon as it yields a status. That was enough for real iTunes, which keeps its library itself, but the Linux iPod provider only writes the iPod's database when the library playlist's Save() is called. Nobody calls it, so every transfer "succeeds" and then vanishes. In status() I keep the reason and the kind from LastAutomationFailure and LastAutomationFailureKind, and clear both when creation works.

Saving after every file would rewrite the whole database per track, which is slow. So open() only records that the add worked. commit() moves such a file into a held count and stamps the time of the first one. settleDue() turns true once something has been held for 3 seconds, and settle() does one Save for everything held. It appends one outcome per held file, all equal to the save result, because the Save contract says a failed save drops every file added since the last one. settle() does nothing when nothing is held, and commit() refuses a file whose open failed; open() resets added_ first so a stale success cannot leak into a later file. I also wrap AddFile in ScopedAutomationProgress, since the provider copies the file during that call. sameNameKey uses FileNamePart, because library entries are matched by file name, not full path.

The header needs added_, held_, firstHeld_, absentReason_ and absentKind_. The engine probably has to call settleDue/settle and flush at the end, which needs checking. Tests using the fake script should pin down: a single "Save" call for several committed files, saveFails turning every held outcome false, commit without a successful open returning false, and the absent reason and kind coming from the fake's failure setting.